The class list the host receives is hard-wired to one entry, and LineGraph is advertised under a class id that is not its established one. Hosts and saved documents that name the control by its known class id therefore cannot create it. The line graph should be listed under its proper class id, within the type library whose id is fixed. The bar and Gantt graphs should join the list simply by being part of the build. Creation by progId or class id must keep working, and creation of non-creatable or unknown names must still be refused.

Today `controlClasses()` returns a static vector with a single hand-written entry. It pairs "Plotwell.LineGraph" with {68DBA0F7-…} and names the creation function directly, so the registry includes the line graph's header. A comment says BarGraph and GanttGraph join this list when they are built. The host test matches this closely. It asserts `classes[0]` is LineGraph, and it expects "Plotwell.BarGraph" and "Plotwell.GanttGraph" to be refused because they are not built. The shared test for refusals covers "Plotwell.lngrfSeriesCol", the empty string and "Nothing".

I'm moving the registry to self-registration. Each control's source registers its progId and class id at static-init time into a deque, so `findControlClass` can keep handing out stable pointers. Duplicate progIds or class ids are ignored. `controlClasses()` returns a copy sorted by progId. That keeps the list order fixed regardless of which translation unit initialises first. It also means the line graph is no longer guaranteed to come first, so the test must search the list by progId and not index it. LineGraph registers with `kLineGraphClassId`, which I take to be {5E5C752B-E101-11D2-9118-00A0241E587F}.

The test should pin the type library id {F434F66D-DC49-11D2-9118-00A0241E587F} and LineGraph's class id exactly, so a wrong GUID cannot slip back in. It should keep the creation loop over the braced, lower-case and unbraced class id and the lower-case progId. The assertions that BarGraph and GanttGraph are refused have to go, because those classes may now register whenever they are built. The remaining refusals and the nullptr name case stay.